The comment on `Tile` that explains why the steps advance in place is too broad. It says the compiler keeps no array of steps in registers. That is true only for GCC and only for arrays indexed at run time. It also says nothing about copies indexed by constants. The comment should state the real limit and say why that route was also not taken, so nobody repeats the experiment.

The comment justifies advancing steps in place rather than copying them into locals each block. It gives two reasons. A step's state goes through memory at every row either way, because "the compiler keeps no array of steps in registers". And the copy-in/copy-out cost more than a wide table's 2 to 4 rows of EMA or ATR, with Zen 3 timings for EMA, ATR and ADX. The first reason is overgeneral. What holds is that GCC does not register-allocate an array indexed at run time. When the groups are unrolled at compile time and the copies are indexed by constants, the copies do stay in registers. So the comment as written invites someone to try that route as an overlooked fix.

I'm narrowing the wording to GCC and to run-time indexing. I'm also adding a sentence on the constant-indexed variant: it gained EMA about a tenth but cost ADX and SuperTrend about a tenth, because their steps outgrow the registers. That explains why in-place stays the choice. This is a comment-only change with no behavioural effect, so there is nothing to test. I'll keep the existing timing figures and the following layout explanation as they are, only reflowed.